The tool that prints a .pot of variable texts (units, captions, hints) covers only the Gas ECU's variables. The OBD Adapter's and the OBD function's variable texts never reach the template, so they cannot be translated. The .pot should include every device's variables.

Today main builds a TManager and a TGlobalUIState by hand, wires in the UI, creates a piGasEcu protocol on the manager's COM port, instantiates TModuleKestro and calls MergeVariables. Only the Gas ECU module's variables end up in the merged set that PrepareTranslatableStrings walks. The OBD Adapter and the OBD function are never constructed, so their table-built texts never get collected.

I could add more hand-built modules next to TModuleKestro, but that would duplicate whatever assembly the application already does, and it would drift. TDeviceSet from core/adapter/device_set.h probably already builds all the devices together with their UI state. So I construct one with "/dev/null" and false, take a reference to its UI, and keep the rest of main as it is. It is never connected, and only its variables are read. I still need to check that the TDeviceSet constructor does not open the port or start threads. I also need to confirm that its UI ends up holding the merged variables of all devices. The header comment should say that the texts now come from all three sources. A check should confirm that the output holds strings from the OBD variables as well as the Gas ECU's.